The main window has no way to get a sprint report. The user can already log in to Jira, search, and download the CSV export, but then has to open and read the export by hand. We want a sprint report window that the user can open from a button on the main window and from a menu item. The report should follow each newly saved export on its own, and there should also be a menu item that opens the export. Starting the program must stay as fast as it is now. It should not wait to build a chart that the user may never look at.

The main window controller, BrevantWC, wires its buttons and menu actions in connectControls and connectMenus. It takes model notifications in showModelValue, which handles known keys such as BV_status and BV_busy and logs any key it does not recognize. At present the model posts nothing when an export is saved. The model side is changing so that reportExport posts BV_exportSaved with the saved path, but only when the file has a path and did not fail. If the window does not handle that key, every download logs "Unrecognized notification key".

I plan to give BrevantWC one accessor, sprintReport(). It creates the SprintReportWC on first use with the model and the main window as parent, and stores it in mSprintReport. Because the main window is the parent, the report closes and is destroyed with it, so I do not need to delete it myself. Creating it lazily keeps startup from paying for the chart. Creating it in the constructor is the obvious alternative, but that is the startup cost we want to avoid. Every entry point goes through the accessor. The new button and the actionSprintReport action call present(), actionOpenExport calls openExport(), and a BV_exportSaved notification calls showExport with the path.

There is one edge case. A saved export creates the report window even if the user has never opened it. That seems acceptable, since by then the work has been done anyway. I still need to check whether showExport brings the window forward or only loads the data quietly. The destructor disconnects the controls before the children are torn down, and I should confirm that the report does not touch the model after closeEvent removes the observer. The .ui file needs sprintReportButton, actionSprintReport and actionOpenExport. The header needs a forward declaration and the member.

For tests, the NotificationRecorder in the tests is being updated to leave BV_exportSaved out of keys(), the same way it already skips status and busy, so the existing key-order tests stay stable. A separate test should check that the key is posted with the path after a successful save, and is not posted when the file failed or has no path.